The HTML export dialog has a "Create and use SVG Images" option, but ticking it does nothing useful. The exported page still only gets the raster pictures, and no SVG files are written for the notebook's plots. What I want: when that option is on, exporting to HTML should produce an SVG file for every graphic in the notebook, placed beside the notebook or in an images folder if that setting is on. The page should then show those SVG files. Running the notebook from the command line with save-and-export should behave the same way. Vector output matters because it keeps plots sharp on the web.

Today insertGraphicsPicture renders the current graphics to pixels and hands them to placePictureRows. That function fills the picture rows at the cursor, attaching the large picture, an optional formula and the text to row 0. Nothing records a vector copy. The HTML exporter therefore has no SVG file name per picture line to link to, even when "createsvg" is set. The graphics only exist while a command runs, so the SVGs cannot be produced at export time from the stored bitmaps. They have to be written while the plotting command executes, which means re-running the notebook.

So I give the line a place for the SVG copy's name. placePictureRows gets a trailing svgName parameter, defaulted to empty in the header so existing callers stay unchanged. It stores the name in line->svgFileName on row 0. Whether to write an SVG at all is decided by a counter in this file, svgImageCounter. It is zero normally; beginSvgExportRun sets it to 1 and endSvgExportRun resets it to 0. The counter is touched only from the computation thread, which is why a plain int is enough. I prefer this over threading a flag through insertGraphicsPicture's callers, because the run-and-export decision lives in the runner and the GUI, not in the plot commands. The other side: NotebookRunner begins the run in load when saveAndExport and "createsvg" are both set, and ends it in finish and in the destructor. The export dialog's callback becomes a save, run-all-from-the-first-command, then export. The text window gets an atomic request flag the computation thread takes; wiring that take into the computation loop still needs a look.

writeSvgCopy does the work. It returns empty when no run is active, and it reads the notebook path under the text lock. It strips the folder and the extension to form the base name. The file is named base-NNN.svg, using three-digit numbering from the counter, with a trailing "z" when "savecompressedsvg" is on. With "imagesindirectory" the link is prefixed "images/" and that folder is created with mkdir. A failing mkdir because it already exists is fine. Settings come from pictureSettings(0, 0), plus the code page converters, and the file is written with saveSvgFile at the picture's pixel width and height. Anything other than ExportResult::written yields an empty name, so the line simply has no SVG and the page falls back to the bitmap. An unsaved notebook, with an empty path, also yields nothing, although the dialog path saves first.

Edge cases: a name with no dot, or one starting with a dot, keeps its whole name. The counter must reset at the end of every run, including an aborted runner, hence the destructor call. The counter also advances when the file name is formatted, before the write, so failed writes still consume a number. That is acceptable, since links come from the returned name.

A test should set "createsvg" and "imagesindirectory", plot something, save as svg.kn and trigger the HTML export. It then checks three things: images/svg-001.svg exists and passes xmllint, and svg.html contains an object element pointing at it. It should also confirm that the interpreter actually ran again before the export.